The result page prints backend product texts as they arrive. The allergens column is one of them. Invisible bidirectional reordering characters in that text can rearrange what the user reads without any sign. Allergen information should show such controls visibly, the same way scanned text and the other product texts already do.

Today `ProductAllergenState::columns()` takes `*allergens` and passes it as-is into the allergens column, next to the localized subtitle and the e802 glyph. If the backend string carries Unicode bidi overrides or isolates, the label renders reordered and nothing on screen shows it. That is a problem for something as important as allergens. The header, ecommerce description, seller names and currency symbols are all getting `BidiControls::visible` in this same round, and allergens should follow the same rule.

The simplest fix is to wrap only the backend value in `BidiControls::visible`. The localized subtitle stays as it is, and so does the vegan/vegetarian text from `vegTranslation`, because that is our own translation and not backend text. I keep the wrapping at the point of display, not in the model, so stored data stays untouched. A test should feed allergens containing a bidi override and check that the column text shows the control in visible form. It should also check that plain allergen text passes through unchanged.